The file picker opens wherever Qt decides to put it rather than over the window it belongs to. The other dialogs open centred over their owner, or centred on the screen while the owner is hidden, and are kept on screen. The picker should be placed the same way, so that it appears where the user expects and looks like the rest of the application.

Today only TemplateDialog::PlaceOver centres a window. It works out the outer size from size() plus ExpectedFrame(owner), then places it with CentredStart. It uses the owner's frame geometry when the owner is visible and the available screen area otherwise, clamped to that area. The logic is tied to the member, so the file picker, a QFileDialog subclass, cannot use it. I'll lift the body into a free CentreWindow(QWidget&, const QWidget*), declare it in the header next to RememberFrame, and leave PlaceOver as a one-line call to it. Copying the arithmetic into the picker would let the two drift apart.

In the picker, placement has to come after the widths are final. So FitPickerColumns moves from DoModal into the first showEvent. It runs before QFileDialog::showEvent, and CentreWindow runs after it. Because FitPickerColumns now runs at show time, it no longer calls layout->activate(). Its resize keeps at least the current width, so it never shrinks the picker. An m_placed flag limits all of this to the first show. A test should check that the picker's frame is centred over a visible parent, centred on the screen for a hidden or null parent, and stays inside the available area.